The render tool's --state option hands whatever file it is given straight to the hosted plug-in. Only the host's own chunk format works. A preset file saved by the plug-in, or the plug-in's bare chunk, is passed through unchanged, and garbage or truncated files are not rejected. Loading a preset therefore silently renders the default sound instead of failing. I want --state to accept either a host chunk or a preset file and to fail cleanly with a clear message on anything else. I also want a --save-state option that writes the plug-in's own chunk after rendering, so renders can be reproduced and compared.

Today main reads the --state file with loadFileAsData and, if it is non-empty, calls setStateInformation on the loaded VST3 instance. Because the plug-in is hosted through the VST3 wrapper, setStateInformation expects the host's form of the chunk: a binary XML element tagged "VST3PluginState" whose "IComponent" child holds the plug-in's bytes as base64. A preset file is the plug-in's own chunk, a binary value tree of PLUGIN_TYPE with a PARTS child. Handed over raw, it is probably just not recognised, and the render goes ahead with whatever state the plug-in starts in. Nothing checks the file at all, so random text is "loaded" too.

I will put the logic in a read_state_file function in the renderer module. It reads the file through read_file_capped, limited to max_state_stream_bytes, and then tries getXmlFromBinary. If the file is already a host chunk, I still verify that the inner chunk really is a plug-in tree before accepting it. If it is not XML, I check it directly as a plug-in tree and wrap it myself into the VST3PluginState/IComponent form with copyXmlToBinary. Converting to the host form is simpler than looking for another entry point. setStateInformation on the hosted instance is the only door in, and the wrapper hands those bytes to the plug-in unchanged. The plug-in already reads a preset file as a chunk without a setup.

The validity test, is_plugin_chunk, parses with read_tree_stream under the same byte cap. It requires both the root type and a valid PARTS child. That rejects a bare root, a tree of another type with PARTS, truncated streams and plain text. A host chunk whose IComponent text fails fromBase64Encoding also fails. Every rejection reports "not a state chunk or preset file of the plug-in: " with the path. An unreadable file reports "cannot read state file: ". The tool's tests match on those prefixes.

For --save-state I need the reverse, so extract_plugin_chunk decodes IComponent and strips the tail the wrapper appends. The tail's layout is [chunk][int64 0][private data][int64 private size]["JUCEPrivateData"]. I only strip when the chunk is at least the name length plus 16 bytes and ends with that name. The little-endian private size must also fit in what remains. Otherwise I leave the bytes as they are rather than cut into real data. The saved file is then itself a preset-shaped chunk that --state can load again. main should check that the save folder exists before loading the plug-in, so that failure is cheap.

A separate issue is that the plug-in may post work to the message thread while starting up or applying state. Without a loop that work never runs before the first block. I will add run_message_loop, wrapping runDispatchLoopUntil, and have main call it for 100 ms after load_vst3, and again after setStateInformation.

For tests, the tool's failure-case table gains entries for a missing file, text, a truncated preset, a tree without parts, a tree of another type, and a host chunk with non-base64 content. The child-process helper in that test file moves out to a shared run_program, which probably lives behind the plug-in tool-kit header and still needs a look. A good preset written to disk should render successfully. Ideally a round trip should also be pinned down: load a preset, save its state, and reload the saved file.